Today a world can only be built from real start and MUD folders, and the areas list and individual areas load only as part of that build. Tests need a world with no files behind it, plus separate ways to load and save the areas list and to load one area, so area handling can be exercised on its own.

Right now TWorld has one constructor, which takes start_folder and mud_folder and builds everything, throwing Error when a constant list or reference file is missing or broken. If the areas list cannot be read during construction, the message goes into AreasListError. Nothing lets a caller read the areas list again, write it back, or load one area after the world exists. That forces any test to supply a complete set of files. I am adding a default constructor that builds an empty world, so tests can fill in only the lists they need. I am also splitting area handling into three public members: load_areas_list, save_areas_list (const), and load_single_area.

load_single_area appends to Areas only after the load succeeds and throws Error otherwise, so a failed load never leaves a half-built area in the list. The areas list lives at area\\area.lst under MudPath. With an empty world, MudPath is probably unset, so I need to decide what load and save do in that case. The full constructor should probably call load_areas_list itself, so the current path is not duplicated, but that still needs a look. Tests should pin down three things: a failed load_single_area leaves Areas unchanged, a successful one appends exactly one area and returns a pointer to it, and saving then reloading the list round-trips.